The UTF-8 to UTF-16 encoders (UTF-16LE, UTF-16BE and the wide-character encoding) report a character as lost only when its value is above U+10FFFF. An overlong form or a surrogate code point is also written as U+FFFD, but it goes unreported. The ASCII and Latin-1 byte encoders already count these as lost, so the UTF-16 encoders should do the same: any whole sequence that carried a value and is written as U+FFFD counts as lost. Stray bytes, cut sequences and a real U+FFFD in the input must still count as not lost. The plain UTF8ToUTF16 conversion keeps its current rule.

Today WalkUTF8ToUTF16 decodes each non-ASCII sequence with utf_walk::DecodeNonAscii, which also tells it whether the value was beyond U+10FFFF. It sets *lossy only in that case. Both ConvertUTF8ToUTF16, which is the encoder path, and UTF8ToUTF16Units share this walk. An overlong C0 80 or a surrogate ED A0 80 comes out as U+FFFD with lossy left false. A caller asking "did anything get lost" gets a different answer from the UTF-16 encoders than from the byte encoders for the same input.

I can't just treat every U+FFFD as lost. The decoder also produces U+FFFD for a stray continuation byte, for a lead byte cut short, for FE or FF, and for a genuine EF BF BD. None of those held a character, and the existing tests expect them to stay non-lossy. My test is this: the decoded value is U+FFFD, the lead byte announces a length from 2 to 6, the decoder consumed exactly that many bytes, and the bytes are not EF BF BD. That describes a complete sequence whose own value was thrown away. Checking consumed length against UTF8SequenceLength is what separates an overlong four-byte form such as F0 8F BF BD from a lead byte that stopped early. The five-byte F8 sequences are covered too, because the upper bound is 6. Values above U+10FFFF also satisfy the test, so under the new rule the beyond flag isn't needed.

UTF8ToUTF16Units still reports only beyond-Unicode values, and I leave that behaviour alone. So I pass the walk a rule in the form of a small enum, one value per behaviour, and each caller states which it wants. I prefer that to duplicating the loop. It also avoids a bool parameter sitting next to the existing swap bool, where the two are easy to mix up at a call site. The rule is checked only when lossy is non-null, so callers that don't ask pay nothing.

Other code needs attention too. The header comment on the UTF-16 encoder should list overlong forms and surrogates among the lost cases. The test tables need updating. The UTF-16 encoder case for ED A0 80 flips from false to true. New cases should cover C0 80 in big-endian, the overlong F0 8F BF BD, and EF BF BD staying false. The wide-character encoding should get the same cases, plus E0 80 AF between letters, ED BF BF, and the five-byte F8 80 80 80 80. ASCII and Latin-1 cases with C0 80 and ED A0 80 should also report lossy, to pin down that all the encoders agree. The existing cases for stray 80 and for cut sequences written by Finish must stay non-lossy.

One edge is the chunk boundary. The walk only sees complete sequences, because SequenceComplete holds back a cut lead, so a sequence split across Encode calls is judged whole once it is reassembled. The lossy result therefore shouldn't depend on where the input is cut. Running the same split-everywhere tests over these inputs would confirm that.